When a report is sent to a printer whose folder cannot be written, closing the report today shows the message that the printer did not take the report. That message implies a PDF was kept, but no file was made. The user should instead be told plainly that the report was not printed, with the reason given, and not be pointed to a file that does not exist.

In ReportClose, when the engine returns non-zero and ReportEngineLastError is non-empty, the error goes to the transcript and kPrinterDidNotTakeReport is always shown. That message fits the case where the PDF was written and the queue refused it, and the existing test on a failing queue checks that the file is kept. It does not fit a folder that cannot be written, where no PDF exists. I can tell the two apart by ReportEngineLastOutput: it is probably set only when a file was written, so an empty value means nothing was made. When it is empty I show an error box built from the engine's error text. I lower-case its first letter and put it after "The report was not printed: ", then add advice to make the folder writable or to choose another one. I avoid a fixed numbered message because the engine's reason is more specific.

For the test, I make the printer folder a path that goes through a plain file, which no user can write into regardless of permissions. Closing the report returns 1. The transcript holds "The report was not printed: the file <folder>/" and does not hold "did not take the report". ReportEngineLastOutput is empty. How the engine words its error still needs a check, so that the expected prefix matches.